The whole-cache check walks pages of the file by hand, trusting that the file alone holds what its read transaction sees. That is not reliably true: a write committed just before the check's read transaction begins leaves pages in the write-ahead log, and the hand walk then reads stale file pages. A concurrent writer's checkpoint may also copy pages into the file during the walk. Separately, a cache on which another tool ran ANALYZE is reported as damaged because of SQLite's statistics tables. Checks should judge what they actually see and accept those tables.

Today `fullCheck` runs a passive checkpoint on its own connection before it opens the read transaction. It sets `fileWhole` when that checkpoint copies every log frame, or when the file is opened read-only. Only after that does it issue `BEGIN` and a `PRAGMA schema_version` to start the snapshot. The gap between those two steps is the bug. A writer can commit after the checkpoint and before `BEGIN`. The snapshot then includes frames still sitting in the log, while `fileWhole` still says the file alone holds everything. The hand walk reads the file, so it sees older pages than SQLite's own reads do, and it may report damage that is not there or miss damage that is. A writer's checkpoint can also move pages into the file while the walk is reading it.

The question has to be asked after the snapshot exists and from outside it. My own connection holds the read transaction, so I open a second connection, `side`, and run a passive checkpoint from it. SQLite never copies frames past a live reader's snapshot, so this checkpoint copies at most up to my snapshot. If the log count equals the copied count afterwards, the file is my snapshot. It stays that way until my transaction ends, because later checkpoints are held back by my reader. Before checkpointing, `side` does a read of its own so that it knows the log as it currently is. A file not in WAL mode leaves both counts at -1. That counts as whole, which is right because a read transaction keeps writers out of such a file.

A commit landing just as the transaction begins is common enough that a single attempt would often fall back for no good reason. So I try up to `kSnapshotTries` times. Between tries I roll back and sleep a little longer each time, in case a writer's checkpoint is under way. The loop also stops when `budget.stopped()` says so. After the last try, with a busy writer or a reader holding an older state, the pages are read through SQLite alone, and I log that at debug level. The read-only path skips `side` entirely and keeps its current meaning. If `side` fails to open or to read, `snapshotInFile` returns false, which only means falling back. I release `side` as soon as the answer is known so it does not outlive the decision.

The other half is `cacheSchemaRow`. ANALYZE creates `sqlite_stat1`, and builds that keep samples also create `sqlite_stat4`. These are legitimate rows of the schema, not foreign tables. I accept them only when their SQL matches exactly what SQLite writes. A table with one of those names but a different shape remains damage. Their rows belong to SQLite, so the walk checks them as tables but treats none of their rows as cache records. The header comment for `cacheSchemaRow` needs the same sentence.

The rescue path probably deserves a look too. Statistics rows have row ids of their own (1, 2, ...), and a rescue must not mistake them for waiting records.

Tests should pin down several things. A cache after `ANALYZE` is Fine. A cache with a `sqlite_stat4` of SQLite's shape holding a sample is Fine. A `sqlite_stat1` of another shape is Damaged. The last two need `writable_schema` to stay on across statements, so those statements must run on one connection. A rescue of a damaged cache carrying statistics tables should recover exactly the readable waiting records. It would also be worth checking, with a writer committing from a thread, that the full check never reports damage on a sound cache.